This dispatch source no longer matches what the project's formatter produces under its current configuration. The large std::visit in run_command is hand-aligned to the column of its opening call, some lambdas are split where they now fit on one line, and the transcript-check assignment in dispatch_command runs past the line limit. A formatting check over the tree would therefore flag this file. I want it, and the sources and tests that drift with it, brought into line with the formatter, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated reformatting noise.

Today run_command passes an Overload of one lambda per command type to std::visit. Each lambda forwards its struct, or the subcommand it holds, to a subsystem function. Only Channel, Invite, Join, Leave, Sync, Status and Open capture the identity by reference. The Overload body is indented to line up with the open parenthesis of std::visit, which pushes every lambda far to the right. Because of that, the Mirror and InstallManagedCodexHook handlers had to be wrapped onto several lines. Further down, dispatch_command picks TranscriptCheck::Tolerated or TranscriptCheck::Required on a single line that is longer than the current limit.

Nothing here is a logic problem. The layout simply isn't what the formatter emits now. It looks like the line limit is narrower than the one this file was written for, and continuation indentation for a long call argument is expected to break after the open parenthesis rather than align with it. The other sources and tests in the tree show the same drift. There are wrapped initializer rows in the planning and identity tests, split long string literals, and expanded one-line lambdas in label_of. So this is one sweep over the code base, not a special case for this file.

I run the formatter rather than re-wrapping by hand, because hand edits would just drift again. Once std::visit breaks after its parenthesis and the Overload sits at a normal continuation indent, the Mirror handler, including its std::get of mirror_cmd::Forget, fits on one line. So does the cmd_install_managed_codex_hook handler, and both become one-liners like their neighbours. The ternary in dispatch_command gets broken after the equals sign instead. I don't touch the comment above run_command or anything outside what the formatter rewrites. I also resist tidying the lambdas into some other shape the formatter wouldn't keep.

The risk in a whitespace-only sweep is accidentally changing tokens. I check that every alternative is still present in the Overload and in the same order, which keeps the result easy to compare even though order doesn't affect overload resolution. I also confirm that the [&id] captures stay on exactly the same handlers, and that the trailing commas and the final command argument to std::visit survive. In dispatch_command, the early-return block above and the resolve_identity call below should read the same apart from line breaks. For the split string literals in tests, adjacent literal concatenation must reproduce the original text exactly. In particular, the pieces must be cut at word boundaries with the spaces kept inside the literals.

Alongside this file, the formatter runs over the label code and the probe, plan and identity tests so the whole tree agrees at once. I'll probably also want the format check in CI or a pre-commit hook run against the result, so the state doesn't quietly regress.

No new test is called for, because behaviour must be identical. What pins this down is the existing suite passing unchanged, especially the dispatch and planning tests. The identity test's expected messages are the important ones, since they compare concatenated literals against the full missing-identity text. A clean build and an empty diff from the formatter check on a second run confirm the layout is stable.